When the main window's chrome is re-enabled after the splash or a modal dialog closes, the window can end up with no active window at all. Keyboard shortcuts and typing then go nowhere until the user clicks it. After the splash or dialog goes away, the main window should get the keyboard back on its own.

MainWindow::SetChromeEnabled currently toggles the toolbars, centre_ and the three docks. When enabling, it only gives centre_ focus if no widget in the window has focus. Setting focus on a widget does not make its window active, though. Once the splash or a dialog closes, QApplication::activeWindow() can be null, and the focus we set never receives keys. The fix is to request activation from the window handle when enabling, but only if the window is visible, nothing else is active, and a handle exists. That way I don't steal activation from another window that legitimately holds it. I'm using windowHandle()->requestActivate() rather than activateWindow() for the same reason KyrForm::BringToFront is changing to it: activateWindow() can be a no-op for owned windows.

I'll restructure the function to return early when disabling, which keeps the enable path readable. The test helpers are gaining an Activate() that waits for QApplication::activeWindow() to become the window. A test should pin down that after the splash closes, or a dialog is dismissed, the main window is the active window without an explicit click. It should cover both Classic and Main hosting.